Writing the test transponder file opens its path by converting it to a narrow string and handing that to fopen. On a system where that conversion mangles non-ASCII characters, the write can fail or land at the wrong name, and nobody is told. The file should open correctly whatever characters its path contains, the same way the other file writes in the tool do.

CTransponder::WriteTestTransponderFile builds the text with TestTransponderFileText and opens paths.TestTransponderFile() through std::fopen on path.string().c_str(). That narrow conversion is probably lossy for paths that the platform's narrow encoding cannot represent, so the open can fail, and the function then just returns silently. The report writer's WriteTextFile and LoadCommandFile are moving to file_ops::OpenStream from platform/file_ops.h, which takes the filesystem::path itself. I use that same helper here rather than adding a wide-char branch to this one function, so every open in the tool follows one rule.

The mode stays "w", text mode, so "\n" is still the platform's line end, and the comment stays. The open-failure early return and the fwrite of the text do not change. I add the include. A test should write the file under a directory whose name has non-ASCII characters and read it back byte for byte, including the line endings.